Every received frame is decoded field by field, and for each field the codec description is worked out from the record's type code through a chain of comparisons spread over two boolean tests and two nested conditionals. This is on the hot path and is hard to audit: the mapping from type code to content kind and fixed-field padding is implied rather than written down in one place. I want that mapping stated once, per type code, and applied in a single step, with every result unchanged, including for unknown codes.

Today FieldCodecOf sets binary when the type is kTypeB and number when it is kTypeNI, kTypeNF or kTypeN. It then derives content (binary, else number, else text) and pad. The pad is kNone when the field is variable or binary, kZeroLeft for a fixed number, and kBlankRight for any other fixed field. Any code that is neither of those falls through to text with blank-right padding. The logic is correct but implicit, and it runs on every field of every received frame. The frame side is already getting the same attention: TakeBody becomes inline, and its stop-byte refusal moves out to RefuseStop.

I plan to keep a small constexpr table indexed by type code. Each entry holds the content kind and the pad a fixed field of that type takes. The only decision left in the function is then fixed versus variable: a variable field always gets kNone, which matches today. I prefer a table to a switch because it puts the whole mapping in one readable place. A static_assert that its length equals kTypeB + 1 catches a type being added without an entry. That check assumes kTypeB is the last code and that the codes run 0..kTypeB in the order ANS, NI, NF, A, AN, N, B. I still need to confirm that order against the enum, because a mismatch would compile and silently misclassify fields.

For codes outside the table I compare the type as uint32_t against kTypeB. That makes a negative code also fall to the text, blank-right default, as it does now. A test should check every type code both fixed and variable, plus a code above kTypeB and a negative one. Each should give exactly the content and pad the old expressions gave.